In the service dialog, reading flash or FPGA memory can come back empty, for example when the address lies past the device's memory or the size is 0. The dialog then just shows an empty box, which looks as if nothing happened. The size field also accepts arbitrary text, which silently reads as 0 bytes. Users need to be told when a read returned nothing, and the size field should only accept what is actually read.

Right now onFlashOrFpgaReaded writes the hex of the reply into plainFpga and stops there. An empty reply leaves a blank box with no explanation. editSize takes free text, and anything that isn't a number ends up as a size of 0, so the field can show one thing while zero bytes are requested. I'll give editSize a QRegularExpressionValidator allowing only up to nine decimal digits. Limiting it to digits keeps what the user sees and what is requested the same. Capping it at nine digits stops the value from overflowing. An empty field is still accepted, and it still reads as 0.

In the reply handler, I'll raise a warning through m_warn when data is empty. The warning will say the address is beyond memory or the size is 0. Doing this in the form, rather than only in the controller, means the user is told for both flash and FPGA reads. Since the controller logs its requests and replies, the log will carry the same information. The service dialog test should check that a flash read past a device's small memory produces exactly this warning. It should also check that a zero-size FPGA read produces one warning and leaves the text box empty.